Importing rows into a live table goes wrong in several ways. A header name that differs from the column only in case passes the column check but loses the column's type, so a binary value goes in as text. The new key is read back as the table's highest key, which another session's insert can overtake. An empty long-binary cell ends up as empty bytes rather than NULL. A bad value only fails at the server, with a message that does not name the table, column and row. Imports need to store exactly what SQL Server would, and to report failures precisely.

Today `InsertRows` builds two maps from the probe, one of types through `GetColumnTypes` and one of positions through `GetColumnIndexes`, both keyed by the exact field name. The header check uses `IsLiveColumn`, which ignores case, but the type lookup does `types.value(header.value(j))`, which does not. So "checksum" passes the check, gets type 0, and its hex goes in as a text literal. `positions.value(keyColumn)` has the same problem: a key column in the wrong case, or one that does not exist, quietly gives position 0. I want a single list of the probed columns, each holding its name, its full column type and its position, and one case-insensitive `FindColumn`. The check, the type and the key position should all come from that one match. A header column that is not live, or a named key column that is not live, then fails with the same "列名 … 无效" error.

Literals come from `FormatSqlLiteral`, which only knows the ADO type number. That cannot check a length or a range, and it cannot pad a fixed-length column. With the full `ColumnType` in hand I can run each cell through `StoreValue` from the value rules. Where `Dialect().RefusesBeforeSending()` says this engine would not refuse the value itself, a refused value stops the insert. The error then names the table, the column, the raw value and the reason, using `RefusedValueText`. The literal itself comes from `SqlLiteralForStoredValue`. `FormatSqlLiteral` stays for other callers, wrapping its int in a `ColumnType`.

Reading the key back with "select top 1 … order by … desc" after each insert is the race the task describes. Another session can insert in between and we take its key. I am moving this into `InsertReadingKey`. When the dialect has an insert form that returns the key, `InsertReturningKey`, the insert and the read happen in one statement. Otherwise the old query stays as a fallback, and I want the comment to say plainly that it can be overtaken. I also quote the key column with `ColumnIdentifier` there, because the old query did not.

The long-binary pass first built a SELECT, opened it to see whether any row existed, and then turned it back into an UPDATE with a regex in `UpdateFromSelect`. That is a needless round trip. The regex is also fragile once quoted names or a `where` inside a value come into play. `WriteBlob` can take the table, column, key column and key literal and build the parameterised UPDATE directly. Whether a row matched then shows in `rowsChanged`. The "没有选中任何行" message should only replace the error when the statement succeeded but changed nothing. A driver error should be reported as it is. An empty cell must be skipped in this pass, because the INSERT has already stored NULL and writing zero bytes would overwrite it. The key literal is worked out once per row rather than once per blob column.

`failed` is now inconsistent. It is set before the insert, reset to 0 after the key query mid-loop, and never set in the blob pass. It should name the row being worked on in both passes, and drop to 0 only after everything has succeeded. A table with only a header should still probe and return true. An empty probe with real rows should return false and leave the probe's own error in place.

Tests should cover these cases. A mixed-case header such as "checksum" stores binary and the key is written back into the row. An empty long-binary cell stays NULL. A value like "yes" in a bit column fails with `failedRow` equal to 2, and the exact message names tblCopy, Bold and the value. The statements sent to a scripted SQL Server client should show the insert that returns the key, and no separate key query.